When the user opens a settings file and answers No to sending it to the ZVR-100, the screens and the settings store still take on the file's values, apart from the unit's sensing current. The result is a display that shows settings the unit does not hold. On No, the unit should receive nothing, and the store and screens should keep showing the unit's own values, marked as the unit's.

Today the test for File > Open answered No expects, among other things, that no commands reach the unit and that the store value for the chosen group and parameter equals fileValue. The screen's QLineEdit is expected to show fileValue divided by the field's scale. Only the sensing current stays as the unit's. This is the old "screen only" behaviour, and it misleads the operator, because the fields look like live settings when the unit never got them. The settings screen now tracks a per-field state and exposes it as a "valueState" property ("unit", "entry", "not-in-unit", and so on), so a field can say whether what it shows is what the unit holds.

I'll rewrite the expectation in this test rather than relax it. I read the unit's value with unit->value(group, param) and first check that it differs from fileValue, so the case actually distinguishes the two behaviours. Then I require the store to hold the unit's value and the sensing current to be unchanged. The edit must show the unit's value divided by the field's scale, and its valueState must be "unit". No commands are sent, and that check stays as it is. The comment above the data function is updated to describe this.